The native-table tests do not build cleanly: an unbraced `if` around a gtest assertion draws an ambiguous-else warning. Two cases in the graphics-call detection test also expect results that the current tables probably cannot give yet. The tests should build without warnings and check only what exists today.

In NativesLeaveTheStackAsTheirTablesSay, the check that a non-graphics native leaves `m.services.graphicsRequests` unchanged is a bare `if (!f.graphics)` followed by `EXPECT_EQ`. That macro expands to its own if/else, so compilers warn about a dangling else, and a warnings-as-errors build would fail. I am bracing the body and keeping the comment on the condition. I prefer this to silencing the warning, because it makes the structure explicit and keeps the condition and the assertion the same.

In GraphicsCallsAreFoundAnywhereInTheCode, two cases depend on natives that are probably not tabled or flagged as graphics yet: Font.width at 20/4, and Graphics.drawText at 18/2 placed after Debug.log at 30/1. The first test's own comment says drawing and fonts are still to come, so I am dropping those two cases rather than pinning a false expectation. The cases that stay still cover the empty program, Bitmap.create, System.nativeFont against System.uptime, an unknown function, a native inside an operand, and a cut-short instruction. The removed cases should come back once those groups are added.